Two places in the code each carry their own private loop that writes a buffer to a file descriptor, retrying on partial writes and interrupted calls. They differ only in signature. We want a single shared helper so the behaviour stays identical everywhere and the duplicate goes away.

This file has an anonymous-namespace WriteAll taking an fd and a span of unsigned char. It loops over ::write, retries on EINTR, returns false on any other negative result or a zero-byte write, and advances by what was written. The HTTP client has a near copy that takes a char pointer and a size. The logic matches, so keeping both only invites them to drift apart. I'll move the span version into the FileBytes support module, declare it in that header (which then needs <span>), and delete the local copies. This file then includes "support/FileBytes.h" and no longer needs <cerrno>; the EINTR check needs errno wherever the helper now lives, so that file has to get <cerrno> from somewhere.

I choose the span signature over pointer plus size because this file already uses it. The HTTP call site then builds a span from its char data by reinterpret_cast. Callers here should keep compiling unchanged, since the name and the parameters stay the same. A test of the shared helper should pin down three things: a full write of a buffer, an empty span returning true, and false on a bad descriptor.